The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, including long chained BENCHMARK registrations and wrapped expressions. Please bring these files in line with the formatter so a format check stays clean. Behavior must not change.

The collider benchmark has two formatting problems. FreeMediaCalls returns eight lambdas, one per line, when the formatter would pack them into aligned columns. The BM_ManyColliders registration chains ArgName, Arg(2000), Arg(20000) and Unit on one over-long line. The level-loading benchmark has the same kind of issues: the distribution declarations in LevelText, the string concatenation, the temp path expression, and the BM_LoadLevelWorld registration. The cause is probably hand-written code that was never run through the formatter, or was formatted with a different column limit. The wider packing in the other file suggests a limit around 100 columns.

Hand-editing would risk drifting from the tool again, so I'll run the formatter over the benchmark files. Nothing semantic should move. The lambda order has to stay the same because it initializes SimMediaCalls positionally. The registered arguments and units must stay identical too. No test changes are needed. Rebuilding and checking that the benchmark list still shows the same names and argument values is enough, and a format check over these files should then pass.